The decoder, its decoded items, item kinds, drop reasons and descriptions live under the emulator namespace, yet the panel's traffic log and the tests use them too, and headers are included by bare name. The wire-format code should sit with the protocol, module behaviour on its own, and includes should name their directory, so that each part's home is clear.

This fuzz target builds a packet from the chosen command table entry and encodes the text the way the text panel does. It then feeds the packet to a decoder in two reads split at size modulo the packet length plus one. Today it includes "Decoder.h" plainly and ModuleText.h and Packet.h in angle brackets. It pulls DecodedItem, ItemKind and Decoder from velix::emulator. The protocol code already lives in velix::protocol, and the decoder belongs with it now that the traffic log, the emulator and the module tests all share it.

Here I only need to follow the move. The includes become "protocol/Decoder.h", "protocol/ModuleText.h" and "protocol/Packet.h". The using-declarations and the decoder local switch to velix::protocol. The fuzz logic itself stays the same: the split, the two feed calls and the joining of the items. Other users move in the same way, including describe, kMaxBmpBytes, ModuleCore under velix::module and the include paths in the build, and those still need a look. The fuzz target should build and behave as before.